The command-line tool has no top-level way to ask for help or the version. Running it with a help or version request falls through to the command handlers, so users cannot easily discover usage or check which build they have. The tool should answer these requests directly.

Right now main sets the locale and regional settings, then dispatches. When the PDF build option is on, it checks whether argv[1] is "pdf" and hands the rest to RunPdfCommand. Everything else goes to RunCommandLine. Nothing catches a help or version request before the commands see it, so the calc path interprets it however it happens to. I want one early check that sees the whole argument list and, if it recognises such a request, returns a status. Otherwise it yields nothing and dispatch goes on as before. Returning an optional status keeps main's control flow simple.

I'll build the argument vector once from argv and reuse it for the check, the pdf test and RunCommandLine. The pdf branch then slices from begin() + 1. The empty-arguments case must still reach RunCommandLine unchanged. The check must run before pdf dispatch so help works in both builds. It needs a new header in cli. Tests should cover help and version returning a status, ordinary calc arguments passing through untouched, and "pdf" still routing correctly.